The simulated USB8IO boards library is now called by the hygro board drivers from a library worker thread, while tests plug boards, set inputs and read the call journal from their own thread. The model has no protection, so these accesses race. Tests also cannot show that a slow board call leaves the step free: they have no way to keep a library call waiting. The wanted outcome is a simulated library that is safe to use from both threads at once, and that lets a test hold the calls of a named entry, wait until one is held, and release it.

Today every library entry in the simulation (OpenDevice, CloseDevice, GetDeviceError, PB_ReadByte, the block and I2C calls) goes straight to the Sim() singleton. It writes the journal and reads or changes the boards with no lock. The control entries do the same: HygroSim_Plug, HygroSim_Unplug, HygroSim_SetInputs, HygroSim_CallLog and the rest. That was fine while driver and test shared one thread. Now THygroUsbBoard hands its exchanges to a TLibraryWorker, so PB_ReadByte and GetDeviceError run on the worker. Meanwhile a test may call HygroSim_CallLog or HygroSim_Plug. The std::string journal and the board array are then touched from two threads.

So I put one mutex around the model. Every library entry and every control entry takes it. I make it a std::recursive_mutex so that a control entry reached while the lock is already held cannot deadlock. It costs little.

The second need is to keep a call waiting. ControlSim.h already has a gate that other simulations use, with Hold, Held, Release, Holding and Overlaps. I reuse it instead of building a wait into this model. Each entry first passes Gate.Call with its name. I pass no arguments, because the model keeps its own journal. Order matters here. If the gate ran inside the model lock, a held PB_ReadByte would keep the lock. A test waiting in Sim_Held and then reading HygroSim_CallLog, or plugging a board, would hang. So a small RAII entry object declares the gate call before the lock guard. Members are built in declaration order, so the gate is passed first and then the lock is taken. They are destroyed in reverse, so the lock is dropped before the gate call ends. One object per entry keeps the many entries uniform and hard to get wrong.

The reset and clear entries need thought. HygroSim_Reset resets the gate before it takes the model lock. That way a call waiting at the gate is let go and can finish, rather than a held call and the reset waiting on each other. HygroSim_ClearCalls clears the gate's log and the model's journal, so both start empty together. The new extern "C" entries Sim_Hold, Sim_Held (1 or 0 after a timeout in ms), Sim_Release, Sim_Holding and Sim_Overlaps only forward to the gate. The sim header needs a note that library calls pass this gate. Whether the declarations come from ControlSim.h or from the sim header, and whether the build links the ControlSim code into each board type's library, still needs a look.

One edge case is a test that never releases a held call. The worker then stays blocked until a reset or release, which the driver's teardown has to survive. Another is the compile switch on HYGRO_BOARD_WORD. Only the entries built for a type get the gate, which is fine, since a test holds only entries its type has.

Tests should check several things. Holding PB_ReadByte (or PB_ReadBlockInc / I2C_ReadBlock) lets the step return while Sim_Held reports 1. During the hold, HygroSim_CallLog and HygroSim_Plug still work. After Sim_Release, a later step collects the answer. Sim_Overlaps stays 0, showing the worker makes one call at a time. Finally, HygroSim_Reset during a hold frees the waiting call.